The RAS simulator has two gaps. It cannot act like a library that reports more dial-up devices than it really enumerates, so there is no way to test a caller that must not trust the count. It also has no text for the "request timed out" error, which the dialer now reports when a dial runs too long. I want `rassim set device-count N` to control the device count that device enumeration reports, and I want a readable message for the timeout.

Today RasEnumDevicesA hands s.devices.size() to CheckEnumBuffer, so the count and buffer size it reports always match the devices it fills in. The Service state is gaining a device_count (0 meaning the real list) that the tool sets and the state file stores. The export needs to honour it. I pass std::max(claimed, s.devices.size()) rather than the claimed value alone. A claim smaller than the real list could let a buffer sized for the claim pass the check, and the fill loop still writes every real device, which would run past the caller's buffer. With the larger claim, CheckEnumBuffer probably asks for room for the claimed entries and reports that count. The loop fills only the real devices, so the trailing entries are whatever the caller left there. That is the misbehaviour the caller must survive.

Separately, the dialog now fails a dial that runs too long with ERROR_REQUEST_TIMEOUT and asks for its text. So kErrorTexts gets "The request has timed out." A test should set a device count above the real one and check that the dialer sizes its buffer and uses only the real entries. It should then set 0 and check the true count returns. A stuck dial should show the timeout message.